When the window is running, a veltractl command handed over to it has no proper place to run. The device worker owns the working state and the profile store. Nothing lets outside work run in order with the worker's own tasks, and afterwards the profile list and pages are not refreshed. The reader's view of the mouse's DPI level and report rate is not brought up to date either. Commands sent to the window should act on the same state, on the worker thread, and leave the UI consistent.

Today the worker runs only its own fixed tasks. QueueTask pushes a TaskCode onto queue_, and Dispatch switches on that code on the worker thread. Anything from another front end would have to touch DeviceState from a foreign thread, which risks races with the worker. So I'll add a task code for outside work and a QueueExternalCall that any thread can use. It stores a std::function taking DeviceState in a deque under its own mutex, then pushes the code. When Dispatch meets that code, it pops one call and runs it with state_. Keeping the closures in a side deque, not in the queue itself, leaves TaskQueue and its plain codes as they are. One pushed code matches one stored call, and an empty deque just returns. I'll say in the header that a call still waiting when the worker stops is dropped unrun; that should be checked against how the worker stops.

After the call runs, the mouse's DPI level or report rate may have changed. The reader compares the next notice against last_notified_dpi_level and last_notified_rate, so I re-read kDpiIndex and kReportRate for the active profile from the store and parse them. Then I call LoadProfiles and RefreshPages, as after any change. A test should queue a call that changes the stored DPI index and then check that the last-notified value follows it. It should also check that calls run in the order they were queued.